The simulated device answers the AC and DC data commands with seven opening floats taken from a fixed placeholder array. On a real unit those seven floats are a data version followed by the device clock: year, month, day, hour, minute and second. Clients that read the timestamp from these replies therefore get nonsense from the simulator. All four replies, AC and DC plus their meter variants, should open with a version and the simulator's current device clock. The end-to-end test should confirm it. The default sample readings should also look like plausible measurements.

Today `AcData` and `DcData` each carry a seven-float `head` array, and `AcReply`/`DcReply` write it out verbatim. The defaults are arbitrary, such as `v, v + 1, v - 1, 380.5f, …` for AC and `v, 12.5f, 3.25f, 0.0f, 1.0f, 2.0f, 3.0f` for DC. The test helpers `AcValues` and `DcValues` start from a single 0 and then copy those seven head values. Commands 2031 through 2034 are checked by plain equality against that static data. The protocol says the block is a version plus a timestamp, so storing a frozen array is the wrong model.

I'll replace `head` with a single `float version` in both structs. A shared private helper, `PutStamp`, writes the version and then the six clock fields from `FromSeconds(ClockSeconds())` as floats. That keeps the stamp tied to the device's own clock, which commands can set, and not to host time. I could keep `head` and refresh it before each reply, but it would be state that is always stale between replies. Computing the stamp at reply time is simpler. Whole-number clock fields and a year fit exactly in a float, so nothing is lost in the cast. While I'm in `DefaultQelState`, I'll give the AC line and DC groups realistic figures: voltages, currents, powers and energy.

In the test, the expected vectors now begin with eight zeros, which keeps the leading 0 and reserves seven slots for the stamp. A `stamped` check first asserts the reply size. It then asserts that `values[1]` equals the state's `version`. Next it rebuilds seconds from `values[2..7]` with `ToSeconds` and compares that to the device's `ClockSeconds()` within 2 seconds. The clock can tick between the reply and the check, so exact equality would be flaky.

After those checks, the test copies the seven stamp values from the reply into the expected vector. `ExpectValues` then compares everything else exactly. This keeps the payload fully pinned while allowing the time-dependent part to drift within the tolerance. All four codes go through this path, so each struct's `version` and each meter variant is covered.